The index breadth trends (0x0601 long-short, 0x0602 ADL, 0x0603 buying and selling force) and the leading-indicator trend 0x0700 are being moved out of the analysis replies and read alongside the other trend replies. The trend fuzzer has to cover these replies in their new home. It should check that arbitrary input never yields more points than a day holds or the bytes contain, and that whatever is read builds back into bytes that read the same.

Today the analysis fuzzer covers these replies. It does so through CheckIndexReply, which is instantiated with LongShortReply, AdlReply and IndexForceReply and checks bounds with the PointList helpers. Those templates and BreadthPoint/AdlPoint are going away. One BreadthTrendReply replaces the three: it works out its point size from the header type, and PointSize returns 0 for any other type. LeadTrendReply now reads 0x0700 with its LeadHead. So the analysis fuzzer loses those checks, and the trend fuzzer has to take them over. Without that, the new parsers would have no fuzz coverage.

In the trend fuzzer I add two blocks modelled on the existing MultiTrendReply check. Each block copies the points out through operator[] and requires at most kTrendCapacity of them. It also requires that kPointsOffset plus count times point size stays within the input; for breadth the size is PointSize(type) and for lead it is LeadTrendPoint::kSize. That bound holds trivially when there are no points, which also covers counts with the top bit set. Each block then rebuilds the reply with the builder, reparses it, and compares the block or the head's high and low, the size, and every point. Breadth points for ADL carry b as 0, so the equality check also probably relies on the builder writing only the three fields for 0x0602.